A WebSocket upgrade request that reaches a known path but is malformed gets two HTTP answers on the same connection. Examples are a missing or wrong-length Sec-WebSocket-Key, or a Sec-WebSocket-Version other than 13. The handshake library answers in plain text, and then our own 403 "Forbidden" JSON follows. Clients see garbage after the first response, and the error does not match the server's JSON format. Every such request should get exactly one JSON answer: 400 with a clear detail for bad requests, and 426 naming the required version 13. Well-formed upgrades must still open normally.

Today, once an upgrade request names a path with a handler, the server builds the connection object and leaves the handshake to the handler's call to accept(). That call runs ws_.async_accept on the stored upgrade request. If the request is faulty, the library writes its own plain-text rejection. accept() then does not set accepted_, so when the handler returns, finish() sees an unaccepted connection and writes the 403 "Forbidden" JSON as well. A raw client therefore reads two status lines. A second accept() after a failed one would also try the handshake again on a stream that has already been answered.

The fix I want is to detect the faults before any handshake starts and answer them in JSON, the way the 404 for an unknown path is answered. I'll add a check function that looks at the request in the order the handshake would. It requires HTTP/1.1 and a Host header. It requires a Sec-WebSocket-Key, and that key must be 24 characters, the Base64 length of 16 bytes. The Sec-WebSocket-Version must be exactly "13". The library probably also checks key content more closely than length. I'll only mirror what I'm confident it rejects, and let the library's verdict stand as a fallback for anything rarer. A missing or wrong version gets 426 with a Sec-WebSocket-Version: 13 header, as clients expect. That requires write_plain_error to accept extra headers, which I'll add as a defaulted parameter so the existing callers stay unchanged.

I considered customizing the library's rejection instead, for example through a response decorator. That would still leave its body and format in control, and it would not stop finish() from answering again. Checking up front keeps the single-answer rule inside our code. The check goes after the 404 test, so an unknown path still reports 404 whatever its headers.

For anything the pre-check misses, finish() still must not answer twice. I'll add a handshake_tried_ flag that is set before async_accept, because the handshake answers the client whatever its outcome. When accepted_ is false but the flag is set, finish() returns without writing. A second accept() after a failed attempt throws WebSocketClosed instead of retrying. The early return in accept() for an already-accepted connection stays first, so repeated accepts on a good connection remain harmless.

Access logging should record the fault's status, as the 404 path does with access_note. I also need the std::optional and std::vector includes.

The test has to use a raw socket, because a normal WebSocket client would refuse to send these requests. It sends four cases: no key, short key, version 12, and no version. For each, it reads until the server closes and checks four things. There must be exactly one "HTTP/1.1 " in the reply, and the reply must start with the expected status line. The body after the blank line must parse as JSON equal to the expected detail. The test then confirms a well-formed upgrade to the same path still opens and greets. The read loop needs a receive time-out, so a server that stays silent makes the test fail instead of hang.